The level editor checks the level it is editing again after every edit, and it does so at every move of a drag. Each check rebuilds the level and reads every picture file from disk again, and it flies every enemy again. This makes dragging slow. The editor's repeated builds and checks should read each picture only once and redo only what an edit changed. The results and failures must stay the same as before.

Today BuildLevel makes a fresh PictureShelf for each call. The shelf keeps a map from name to bitmap, so a name is loaded only once within that one build. When the build ends, the map goes with it. The countdown check calls LoadPicture directly for each countdown phase. An editor that rebuilds at every drag step therefore pays for all the file reads every time. I'll add a picture cache that outlives the build and is keyed by folder and name. BuildLevel takes it as an optional pointer defaulting to null, so existing callers stay as they are. PictureShelf forwards to the cache when it has one and otherwise keeps its old per-build map. Putting the cache at the shelf level means the failure ordering in BuildLevel, where the reading's failure is raised between pictures, stays where it is.

The subtle case is a picture that fails to load. If I cached only successes, a missing file would be read again on every drag step. I'll store the exception_ptr of the failed load and rethrow it on later lookups, so the same failure, naming the picture, comes back each time. Only Exception is caught; anything else still propagates uncached. Because stale entries would hide changes on disk, whoever owns the cache has to Clear it when the folder's files change.

A Loads counter lets a test pin down two things. Repeated builds read each file once. A failed picture also costs one read, and it raises the same error on every lookup.